The ZelvaniPlayer executable can only start the player. It cannot replace its own program files when an update has been downloaded. It needs a mode that installs the update without opening a window or loading the app library, because that library is among the files being replaced.

Right now main always sets OpenGL as the scene graph's graphics API. It then builds a QGuiApplication, creates the runner window and hands it to the app library in the data folder beside the executable. No path avoids loading that library or showing a window. An updater that reuses the executable therefore has to branch out before any of that happens. A file can't be overwritten while the process holding it has it loaded or mapped, and a GUI application has no reason to exist in installer mode. So the very first thing main does is check the arguments with an isApplyUpdateCommand helper. When that check matches, main returns whatever applyUpdateMain returns. I'm keeping both functions in a separate applyupdate unit under zelvani::platform so main stays short.

The check has to be exact. If it matched loosely, ordinary player arguments, such as a file path that happens to look like the flag, could hijack a normal launch. The new unit and its build entry still need adding, along with whatever launches the executable in that mode. Tests should confirm three things: the update command is recognised only in the expected form, normal argument lists fall through to the usual startup, and installer mode's exit code comes back unchanged.